The window decides whether it may close by piecing together two signals: whether the progress area is visible, and a flag its own button handler keeps. The engine is the thing that actually knows when the operate command is running. The window should ask it, so closing is refused for the whole operation and the form keeps no second copy of that state.

Right now Form1::busy() returns Picture1Visible() || operating_. The form raises operating_ through a QScopedValueRollback around engine_.Command5_Click() in its own Command5_Click. It needs that flag because the first event pump comes right after the source is opened, and the progress area is not shown yet at that point. That is two sources of truth for "an operation is running," and only the engine sees the full span. So I'll give the engine its own operating_ flag. A small scope guard raises it at the very top of Engine::Command5_Click and clears it on every way out, exceptions included. I'll expose it read-only as operating(). busy() then returns engine_.operating(), and the form's member and the QScopedValueRollback include both go.

This goes with the engine's move to accessors (SrcName(), File1(), iPos()), so the tests switch from fields to calls. A test should try closing during the pump after the source opens, before the progress area appears, and expect the close to be refused. It should also check that closing is allowed again once the run has ended, including after the Guard return.